When reading images out of a PDF/PostScript stream, each dimension is accepted up to a million. A damaged file can therefore claim an image so large that building it exhausts memory. Image dimensions should be held to the same limits the picture code already uses, falling back to a tiny image when they are unreasonable.

Right now vxpdf_images reads three numbers from the line three after the image position. It takes cols and rows from the first two when each lies between 1 and 1e6, and uses 1 otherwise. Each side is checked on its own, so a header like 1e6 by 1e6 passes. The pixel buffer filled from the hex rows would then be enormous, even though a damaged file has only a few digits and the missing ones read as 0. The 1e6 figure is also local to this function and does not match whatever the picture code allows.

I'll bound each side by vxpicture_maxside instead of 1e6. I'll then run the pair through vxpicture_sizeok and reset both to 1 if the total is too big. I prefer that over just lowering the per-side constant, because two sides that are each acceptable can still multiply to an impossible area. A 1×1 image matches the existing fallback for a bad single side. Both helpers have to exist in the picture header. I still need to check that this file includes that header.

A test should feed a header with sides at the maximum whose product is too large and expect a 1×1 result. It should also check that an ordinary small image still decodes unchanged.